The picture loader carries its own code for opening a file: it refuses folders and pipes, maps the file into memory and falls back to reading it. Other parts of the scanner need to open pictures the same way, so that code should live where they can share it. Separately, a bad megapixel limit is handled poorly. If the limit is NaN, the size check lets every picture through, and turning the limit into a reader allocation cap relies on a float-to-int conversion whose behaviour is not defined. A nonsensical limit should reject pictures and give a sane cap.

Today this file does two jobs. It decodes pictures, and it also opens them. The opening half is the PictureFile struct, accessError, openRegularFile and openPictureFile. On Unix it opens with O_NONBLOCK so a pipe cannot stall, checks with fstat that the target is a regular file, maps the bytes, and reads them instead when mapping fails. The shared_ptr keeps the bytes alive as long as anything holds rows from them. None of that is about decoding, and another loader that wants the same guards would have to copy it. I am moving the whole block unchanged into its own scan/picture_file unit and including its header here. That also lets the includes it alone needed go from this file: QFile, QFileInfo, memory and the POSIX headers. I keep the error codes and messages, kFileNotFound, kPathFileAccess and the "Path/File access error" text, exactly as they are, so callers and tests see no difference.

The second problem is how maxMegapixels is compared. checkSize tests megapixels > limits.maxMegapixels. Every comparison with NaN is false, so a NaN limit means no picture is ever rejected. I could validate LoadLimits where it is built. But checkSize is the last gate before decoding, so I flip the test to !(megapixels <= limits.maxMegapixels). Finite values behave as before, including a picture exactly at the limit, which still passes. A NaN limit now fails closed. An infinite limit still accepts everything, which seems fair for something that explicitly means "no limit". The size.isValid() guard stays, so a reader that cannot report a size is still not rejected here.

limitAllocation has the same weakness in a worse form. std::clamp on a NaN returns NaN, because both of its comparisons are false, and int(NaN) is undefined behaviour. I replace the clamp with explicit comparisons in a fixed order. At or above INT_MAX, the cap is INT_MAX. At or above 1, it is the truncated value; ceil has already run, so nothing is lost. Anything else, which covers NaN, zero, negatives and negative infinity, gets 1 MB. That keeps the promise in the comment that no reader runs without a cap. It also drops the algorithm include.

I am also renaming formatRead to readsFormat. The old name reads like an action; the new one reads as the question it answers. It is file-local in the anonymous namespace, so the only caller to update is the one in load.

Outside this file, the new picture_file header and source have to exist and declare openPictureFile and PictureFile in the bladetrace namespace with the same shape. They also need adding to the build. I need to check whether load or the row holders use PictureFile's members directly, such as data, size and the kept-alive shared_ptr, so that the moved declaration exposes everything they touch. I should also look at whether anything else had quietly copied this open logic and can now share it.

Tests should pin down a few cases. A NaN maxMegapixels rejects an ordinary small picture with kInvalidPicture. A limit exactly equal to a picture's megapixels accepts it. Very large or infinite limits give an allocation limit of INT_MAX, and NaN, zero or negative limits give 1. Opening a missing path, a folder or a FIFO gives the same error codes and messages as before.